When the serial port fails to open at start-up, the program shows its port message and stops there. Today's totals and highs are then never rebuilt from today's log file. If the port is later fixed under Setup, or a second instance finds its port already taken, the day closes with the morning's figures missing.

When logging is switched on in the hardware file, a restart after a power cut calls the Start item. The first tick then finds no device data yet, so logging stops and a notice box appears that nobody is there to answer. The wanted behaviour is that the day is always restored from the log, and that an automatic start stays on, writing nothing, until the device's first message arrives.

Problems that keep recurring should also be reported once, not over and over.

In `Form_Load` the program calls `openPort()` before it restores the day. If the port fails, it calls `portProblem(portFailureText())` and returns, so `logging_->restoreDay` never runs. The existing test even relies on this: it expects `WattHours[1]` to stay 0 when the port does not exist. Those totals come from the log files, not from the device, so there is no reason to skip the restore. My plan is to call `openPort()` first and keep its result. I take `portFailureText()` at that moment, while the failure is fresh. Then the restore and its own read-failure or default-interval messages run, and only afterwards is the port problem reported and the function left. That way a log-read problem still ends the start-up before any port message, and the port message comes after the default-interval notice if there is one.

For the automatic start, `Timer1_Timer` passes only `dataSeen_` to `tick`. The engine stops logging and sets `noDataYet` whenever logging is on and no data has been seen. I want to tell the two kinds of start apart rather than drop the stop everywhere. A user who presses Start without a device should still get the notice. So I add a member that `Form_Load` sets right after its own `startMENU_Click()`. It has to be set after that call, because `startMENU_Click` itself clears the member, and so does `stopMENU_Click`. The member goes into `TickInput` as `waitForDevice`. In the engine, logging without data then stops only when the start was not automatic. Records are written only once `dataSeen` is true. The Replay harness needs the same flag so that it behaves the same way.

In `reportProblem` I replace the direct stderr write with `gv::EngineStatus::notify`, so that window and engine problems go out the same way. The deduplication of missing configuration items currently searches `status_.errors`. That breaks if the error list is ever trimmed. I use a per-run set, `missingItemsReported_`, and rely on its `insert(...).second`. On the engine side, a failing file is notified once and again when it recovers. An Excel table left empty by a failed first write also gets its header back.

The tests should pin down a few things. The port-failure test should show one message, logging off, and `WattHours[1]` rebuilt from the 10:00 log line. An automatic start with no device should show no message box and keep logging at 1 over two ticks, with no files written. After `receiveText` of a device message, one more tick should write exactly one log file. The manual Start-without-data case should still stop with its single notice.